The review tool still lacks the queries behind four check lists. Job 52 lists bill rows whose quantity fell under the design quantity by at most 1 %, and its change percent has to come out as each edition expects. Job 70 lists items with an agreed rate together with bid amount, design amount and their ratio. Job 71 lists reason titles and reason papers. Job 72 lists added items in the bill's layout. Each list has to match the expected figures and order, including amounts stored as integers and editions the check does not support.

The review SQL header already offers builders such as MajorMaterialSql, each returning a query with its columns listed in the comment. The check lists have none yet, so I am adding them in the same style under a new section. Each comment states the exact column names and order, because the sheet layouts read the records by field position.

For job 52, the editions compute the change percent differently. Edition 3 rounds the change to four decimals and divides it as a real number. Editions 1, 2, 4 and 5 round the change to five decimals, divide, cut the quotient to 16 characters and then round it. I could have one builder take the edition number and branch inside it. I prefer to split this into two parts. QtyViolationVariant maps the edition to a variant, or to nothing, so the job can refuse an unsupported edition before any query runs. QtyViolationSql then takes only a variant it knows how to build. The filter keeps rows where BD_QTY is less than BD_ORIQTY and the rounded change is at least the rounded −1 % of BD_ORIQTY. A test should pin a row exactly at the 1 % bound, one just past it, and the mapping for editions 1 to 5 plus one outside that range.

For job 70, both the ratio and the design amount need care. The ratio divides as a real number so that integer-stored amounts give the percent and not 0. The design amount sums three products, each cut to its whole part. The percent is cut to four decimals when the rate text contains a ".", and to a whole number otherwise. It should come out empty when the design amount is 0. Job 71 sorts papers by BR_ESTIMATEGJ as a number, so "10" must follow "9", and a test should check that. Job 72 sets BP_CD to 9000000, offsets BD_DETAILCD by 9000000 and shows "매입세" for a row whose BD_BUYTAX is 1. The column names it reads from BID_DETAILADD still need a look against the real table. The matching sheets go into the layouts file.